The fake KX741 driver that our tests load always reports the same fixed register window from KX741_BAR11_BaseAdr, and it quietly drops any register access at or past that window. Because of this, no test can check what the transport does when a card reports a smaller window, or whether the transport ever reaches past the window it was given. Each fake card should take its reported window from the "range" card fault. fake_kx741_stat should also have an "outside" value that counts register accesses at or past that window, so a test can prove the count stays at zero.

Today the card struct has no window of its own. KX741_BAR11_BaseAdr writes the constant kRange into *range. KX741_MemWrite and KX741_MemRead compare the offset against that same constant, and an access at or past it is silently ignored, with the read giving 0xFF. The transport is about to start trusting the reported window: it refuses windows smaller than 4 * RegInfoStart + 1 and skips register accesses outside the window. To test that, the fake has to be able to report other windows. It also has to make an access outside the window visible, because from the transport's side a dropped write or a 0xFF read can look like ordinary card behaviour.

I give each Card a range member that starts at kRange, so every existing test still sees the same window. I also give it an outside counter. BAR11 reports c->range, and both access functions bound-check against c->range instead of the constant. The counter goes up before the existing early-return check, so it counts any access at or past the window, aligned or not. It only counts when the base address matches a known card, since there is no card to charge otherwise. The log entry is still pushed for every access while the log holds fewer than 200000 entries, as now. I chose a count over a flag or an assert inside the fake: a count lets a test just compare it to zero through the existing stat mechanism, and it doesn't make a misbehaving transport crash the test process. The "range" fault casts the int to u32. A negative value would therefore become a huge window. That is harmless for tests, and I won't add special handling. The fault and stat comments need updating so both names are documented.

The bound is exact: an offset equal to the window already counts as outside, which matches the transport's own check of 4 * reg < rozsah. kRange itself probably needs to be at least 801 for the default case to keep passing the transport's new minimum. I should confirm that rather than assume it.

The test should set "range" to 256, 800 and 801. The first two must be refused with 614, leave no handle and leave the card closed. The third must open, and a send must succeed. In every case "outside" must stay 0, which proves the transport checks the window before touching any register rather than relying on the fake to drop the access.